An empty byte string passed as a query parameter ends up stored in SQLite as NULL instead of as an empty blob. Readers that expect a blob column then see NULL. Empty byte values need to keep their value and bind as zero-length blobs.

Statement::bind goes through each value. It binds text with sqlite3_bind_text64 and binds the byte-vector alternative with sqlite3_bind_blob64, passing bytes.data() and bytes.size(). An empty std::vector may return a null pointer from data(). SQLite treats a blob bind with a null data pointer as NULL, so an empty byte string silently turns into NULL. That breaks NOT NULL blob columns and any code that tells "no value" apart from "empty value".

I don't want to depend on data() being non-null for empty vectors, and a dummy pointer would be an odd thing to keep around. So for the empty case I use sqlite3_bind_zeroblob with length 0, which binds a zero-length blob. Non-empty vectors go through sqlite3_bind_blob64 as before, and the rc check is the same for both paths. A short comment should explain why the branch exists. A test should bind an empty vector, read the column back, and check it is a blob (not NULL) of length zero. It should also check that a non-empty vector round-trips unchanged.